When the player drags the overlapping-boards window so it hangs partly off the screen, past the right or left edge, undo and 重試 should leave it exactly where the player put it. A new overlapping puzzle should still place it beside the main window. The main window should likewise stay partly off the screen when the player put it there, as long as its size has not changed. The current test only checks a place fully on the screen, so it says nothing about a window that is partly off it. That is the case players hit when they push a board aside.

The test TheWindowStaysWhereThePlayerPutItThroughUndoAndRetry makes one reportMove to 1500, 400. It then checks that undo (backone_Click) and 重試 (again_Click) reload the boards without moving the window, and without a new besideRequests. That place lies inside the screen, so keepInside leaves it alone either way. The test cannot tell "kept the player's place" apart from "fitted it into the screen". The form model now records that the player put the window somewhere, and at what size. atPlayersPlace reports this, and keepInside leaves such a window standing even when it is partly off the screen. The overlap test should pin that down for the boards window as well.

I want to cover several places instead of one, so I will make a small table of places and loop over it, with the existing reload loop nested inside. The table holds the old on-screen spot; a spot hanging half the window's width off the right edge, at platform.screenW minus width / 2; and one a third of its width off the left edge, with a negative left. I read the width once after open(2), because both edge cases are defined by it. Each place gets its own reportMove before its reloads and its own SCOPED_TRACE, so a failure names both the place and the reload.

Inside the loop the check stays the same. The boards must actually reload (pz3Sink not empty), left and top must equal that place, and the beside-request count must not grow. That last check shows no new placement was asked for. The same window size must hold across reloads, or the player's place would rightly no longer apply. After the loop, open(2) must still put the window back beside the main window, which shows that a new puzzle overrides the player's place.